The job tests carry setup they should not own. One test reads a map, builds a mesh, writes MTL and glb at the smallest chunk, and frees everything by hand. If an assertion fails midway, the frees are skipped. A per-process scratch folder helper and a cross-format material-name test also sit here, though they belong with shared support or the mesh-writer tests. I want the writer test to state only its inputs and expectations, with cleanup guaranteed on every path. Each test should live where the code it covers lives, so the job tests stay about jobs.

Today WritersHoldTheirContractsAtTheSmallestChunk builds its map with BuildBd1, then runs ReadBlockDataBytes into a BlockData and BuildMesh into a Mesh for MeshFormat::Glb. It calls WriteMesh twice with kMqoMinChunk, once for Mtl and once for Glb, and ends with ReleaseMesh and ReleaseBlockData. Those releases run only if every earlier line succeeds. An ASSERT_EQ on BuildMesh that fails returns from the test with the BlockData still held. That is a small leak, but it is also ceremony that every writer test at the smallest chunk has to repeat.

I plan to move that sequence into a small support object, BuiltMesh. It takes the map's bytes and a format, reads and builds in its constructor, and exposes an ok flag. Its destructor releases whatever was built, and a Write method takes the output format and the images. Write has to pass kMqoMinChunk, because this test is specifically about the smallest chunk. The test then reduces to constructing BuiltMesh, one ASSERT_TRUE on ok, and two Write calls. I prefer this to a fixture or a scope guard inside the test. The other obvious choice is keeping the calls inline and moving the releases into a guard, but that fixes only this test, and the same read-build-write pattern probably appears in the mesh-writer tests too. An RAII holder in support code serves both places. The constructor should also leave the object safe to destroy when reading fails partway, so that only what was actually built gets released.

The expectations themselves stay as they are. The MTL must still contain map_Kd followed by 3000 'p' bytes and "_.png" with the carriage return turned into an underscore. The glb must still hold exactly 20 names starting with the escaped \u00FF, ten materials' and ten images'. It must also still carry the name texture_number_outside_0-9 for the block whose texture is 10. The input builder is unchanged: eleven boxes with tiny, denormal and huge bounds, and names of 31 0xFF bytes. The refactor must not quietly swap the chunk size, or the test would stop testing what its comment claims.

MaterialNamesTheSameInEveryMeshFormat checks that control bytes and blanks become underscores. It also checks that names are made unique even where an appended number collides with an existing name, for example x, x_9, x_9_9. That concerns the naming rule shared by the OBJ, MTL and glb writers, not job handling. I am taking it out of the job tests, and it probably belongs beside the mesh-writer tests, where it can use the same helper instead of RunJob with BytesJob. I still need to confirm that it lands somewhere, with the same want list intact, and is not simply dropped.

Scratch() makes a per-process folder under testing::TempDir(), suffixed with a random_device value and removed at exit, so that build trees sharing a machine do not collide. Once it leaves this file, the <random> include has no other use here and goes with it. I need to check whether any remaining test in this file still calls Scratch(). If one does, the helper has to come from the support headers instead, with the same per-process, remove-on-exit behaviour.

Other things need to move with this. BuiltMesh needs a declaration and a definition in the support code, and the build files have to list whatever new source it needs. After that the job tests should compile without <random> and pass unchanged. The material-name test should pass wherever it ends up. A quick run with a deliberately broken map would also confirm that BuiltMesh reports not ok and tears down cleanly.